The CSV export copies the patient ID, sample type and serial number from the meter into the file as they are. When one of these texts begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file treats the field as a formula and runs it instead of showing the text. These fields should open as the plain text the meter sent. Real numbers such as "-1000" or "-2.5" must still open as numbers, and texts the export writes itself must stay unchanged.

Today CsvValues fills fields 1, 7 and 8 straight from row.patientId, row.sampleType and row.serialNumber. The record number, date, time and INR columns are built by the export's own formatting, and the arrow texts come from the system. Only these three fields carry free text from the meter. A spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can have the same effect. So I only need to handle those three fields.

The usual fix is to put an apostrophe in front, so the spreadsheet shows the rest as text. Doing that for every text starting with "-" or "+" would turn "-1000" or "+5" into text, which is worse for anyone who sorts or sums the column. So I check whether the text is a plain decimal number and leave it alone if it is. A plain number here has an optional sign, at least one digit, at most one point or comma, and an optional exponent that must have digits after it. I accept the comma because the decimal separator follows the locale.

Anything else gets the apostrophe: "-" alone, "+49 30 1234", "-1e" and "=1,2". A leading space, as in " =x", is left as it is, and so is an empty text. The apostrophe is added before quoting, so a field that needs quotes for a comma or a CR is quoted as a whole, apostrophe included. A test should feed the same text into all three fields, check the full row line for each case, and check that an arrow row comes out unchanged. The Excel path probably writes cells differently and still needs a look.